In the post card's share menu, the entries can come out narrower than their labels. The "Скопировать ссылку (/post/...)" entry and the repost entry then show clipped text, and the menu can spill past the window edge. Both entries should always show their full text, and the menu should stay inside the window horizontally. The post card tests need to catch this. Those tests also carry their own recursive "find a child item by objectName" helper, which other test code duplicates. They should use the project's shared screen-driving helper instead.

The share-menu test opens the menu on a card and finds "copyMenuItem". It waits for the item to become visible, checks its text, then taps it and expects the "copiedAlert". Nothing in that test checks the layout. An entry whose width is smaller than its text, or a menu pushed off the right edge, still passes, because the tap lands on the item's centre and the text property holds the full string. The copy label is long, so an entry sized by something other than its content clips it. That gap is why the layout problem can slip through.

I want the test to state the two things a user sees. First, each entry is at least as wide as it asks to be. Second, the menu lies inside the window. For the first, I compare `width()` against `implicitWidth()` on both `copyItem` and the "repostMenuItem" entry. I put the entry's text in the failure message so I can tell which label got squeezed. For the second, I map the copy entry's own rectangle to scene coordinates with `mapRectToScene`. I require its left edge to be at or past 0 and its right edge to be at or before the window width. I check only the horizontal direction. Overflow to the side is the failure that goes with a long label. A vertical check would depend on where the card sits in the list.

I considered checking the menu object's own geometry instead of an entry's. The entries are what can be clipped, though, and their scene rectangle is where text actually lands, so measuring the entry is more direct. The check assumes both entries share the menu's width, so measuring one entry's rectangle stands for the menu. That holds for a normal column of menu items, but I should confirm it in the menu's QML. Whatever in the menu makes entries narrower than their implicit width, or lets it sit outside the window, still needs a look and a fix there. The test only pins the outcome.

There are a couple of edge cases. I look up `repostItem` by name and don't null-check it before dereferencing, so the test depends on that objectName existing on the menu. I should confirm it does, or a missing name would crash the test instead of failing it cleanly. Comparing with `>=` tolerates an entry stretched wider than its content, which is fine. Only a shortfall means clipped text.

Separately, this file defines a static `findItem` that walks `childItems()` depth-first. It returns the item itself when the name matches. The screenshot tool for the player sheet has an identical copy, and both should use the shared `ScreenDriver::findIn`. I pull that name into the file with a using-declaration so the call sites in `inCard` and the picture and audio tests stay short. Those call sites search from a card, a picture or an audio row. I need `findIn` to keep the same semantics: it should match the starting item, search its visual children recursively, and return null when nothing is found. The `inCard` null fallback relies on that, and so do the placeholder and audio title/subtitle lookups.

After the change, the existing tests should behave the same with the shared helper. The picture keeps its 4:3 shape, the audio fallbacks read "Аудиозапись" and "Исполнитель", and the play button is still found. The share test should fail against a menu that clips either entry or overflows the window width, and pass once the menu is laid out correctly.